The free functions of the GTK shell's bridge helpers are named in PascalCase: ParseBridgeMessage, IsBrowserAddress, ReplyMessage, EventMessage, ReceiveScript and SecretScript. This clashes with the rest of the shell, where local helpers such as hasSecret and encode and member functions like deliver, emit and handleMessage use lower camelCase. The mix makes call sites read unevenly and makes it harder to guess a function's spelling. These free functions should follow the lower camelCase convention. Their behaviour must stay exactly the same, and the tests must keep covering them under the new spelling.

The bridge module declares six free functions in the tovrel::shell::gtk namespace. ParseBridgeMessage turns a posted JSON text into a CallMessage or OpenUrlMessage when the secret matches. IsBrowserAddress checks for an http or https scheme. ReplyMessage and EventMessage build the outgoing JSON. ReceiveScript wraps a message as a string literal for window.__tovrelReceive. SecretScript builds the user script that defines __tovrelDesktop. All six use PascalCase, while hasSecret and encode in the anonymous namespace, and every GtkShell member, use lower camelCase. The need is purely one of naming consistency. No behaviour is wrong.

The plan is a straight rename of each function to its lower camelCase form, in the header, the implementation and every caller. I considered keeping the old names as inline aliases during a transition. These are internal helpers of the GTK shell, though, so probably nothing outside the project calls them, and leaving both spellings would work against the consistency this is meant to bring. Inside the implementation, parseBridgeMessage calls isBrowserAddress, and the comment in replyMessage mentions receiveScript. Both need the new spelling.

The shell file has many call sites to update. answerScheme calls AnswerSchemeRequest from the scheme-handling code, which changes to answerSchemeRequest along with its declaration, wherever that lives. The pool worker calls ReplyMessage. show() passes SecretScript into webkit_user_script_new. emit calls EventMessage, deliver calls ReceiveScript, and handleMessage calls ParseBridgeMessage. The comment in onDeleteEvent refers to ConfirmClose, the method the page calls. I'll lowercase that comment too, to match, but only after checking that the service method really is spelled confirmClose. Otherwise the comment would point at a name that doesn't exist. I still need to grep the whole tree, including other shells and any other tests, for leftover PascalCase uses of these names.

Bodies, signatures and parameter types stay as they are, so there are no new edge cases. Three behaviours must be preserved exactly: the empty secret never matching, the http(s) check needing something after the scheme, and receiveScript encoding the whole message as a JSON string literal. If a call site is missed, the compiler will fail with an undeclared identifier, so the build itself catches omissions.

For the tests, the existing bridge tests just switch to the new names and keep asserting the same things. Only messages carrying the secret are accepted, and an empty secret is rejected. A parsed call keeps its id, method and args. Replies, errors and unknown-method answers produce the expected JSON. eventMessage produces {"event","payload"}. receiveScript output starts with the guarded __tovrelReceive prefix and ends with ");" even when the message holds quotes, "</script>" or U+2028. No new assertions are needed. The point is that the same expectations pass under the new spelling.